Every row on the first effect sub-page is styled twice. The rows are built apart from the scroll area and then moved into it, which styles them again and slows building the page. Each row should be styled once, already in its final place inside the scroll area.

Today the constructor of mode_effect1 just calls ui->setupUi(this). The generated form probably builds scrollAreaWidgetContents without a parent, fills it with the sliders and labels, and only then hands it to the scroll area. That hand-off reparents the whole subtree into the viewport, so every row takes its style a second time. I can't change the generated setupUi, and reparenting after it returns is exactly the current cost. So I want the contents widget to land in ui->scrollArea->viewport() as soon as it is made, before its rows exist. I'll scope an EarlyParent, keyed on the object name, around setupUi. It takes a lambda that returns the viewport, or nullptr while the area does not exist yet.

That null check only works if the ui members start out null. So I'll value-initialise the form with new Ui::mode_effect1(). mode_effect2 probably needs the same treatment, and MainView does the same for its tab pages. A test should check that horizontalSlider_1, label_1 and horizontalSlider_6 on each sub-page are styled exactly once. It should also check that the scroll area's vertical bar still reports a width of 13.